The Glaze control sources use two brace styles. Class and function definitions open their brace on a new line, while blocks inside functions keep it on the same line. Bring the tab control in line with the project-wide brace convention, so every definition opens its brace on the same line as its signature. This keeps reviews and diffs free of style noise.

In CGlazeTabCtrl the constructor, SetItemImage and GetItemImage each put their opening brace on a line of its own. The statements inside the bodies, such as the `if` guards elsewhere in the project, already keep the brace on the same line. The mismatch is purely a layout matter. The same split appears across the other Glaze controls, including CMyTree, CGlazeEdit, CGlazeComboBox, CGlazeProgressCtrl, the headers and the test helpers. So I am applying one attached-brace style everywhere in a single sweep instead of file by file over time. The matching header changes its `class CGlazeTabCtrl : public QTabBar` line the same way.

Behaviour must not change. Only whitespace and brace placement move, and every initializer list and body statement stays exactly as it is, while the one long CGlazeDialog constructor signature is wrapped onto two lines. The defaulted destructor has no brace at all, so it is left alone. No new test is needed. The existing suite building and passing unchanged is the check that nothing else shifted.